The test suites have grown duplicate and overlapping cases. The control-text reading table has a misleading case label and checks index-parsing failures that other cases already pin down. Sibling test files define their own copies of shared helpers. The suites should be trimmed so that each behaviour is tested once, where it belongs, with clear labels.

The failure table in ControlTextRead.FailuresNameTheLineAndKeepWhatWasRead has a case labelled "missing file is handled elsewhere; blank line". The label mixes a note about a different concern into the case name, so I shorten it to "blank line". The "signed index" and "empty index" rows only match on the prefixes "index '+1'" and "index ''". The full index message is already checked by the non-numeric and above-255 rows. The "line of only dots" row also already yields an empty index. So those two rows add little, and I drop them.

The same cleanup runs through the neighbouring suites. The CLI check cases repeat what the reader tests cover. The update test re-checks merge counts that belong with the merge tests. Helpers such as ErrorNumber and OverwritePrompt probably move into a shared TestTexts.h. The remaining rows should still pin the line number, part of the reason text, and the count of records kept before the failure, including for the NUL-byte input.